The map draws the whole drive's route, but nothing on it says which part belongs to the clip now playing or where the drive starts and ends. Clicking the route does nothing. A user looking at a multi-clip drive wants the playing clip's stretch and the two ends marked. A click on the route should open the clip that covers that place and seek to it, so the map can be used to move through the footage.

Today the map page text takes a MapRoute and writes the route points, a plain polyline, and a red "driven" slice. Zoom comes back from the page through the window title, with "zoom N" parsed by ZoomFromMapTitle. I'll give MapRoute the playing clip's first and last record index and a flag for drawing the ends. From those the page writes clipFrom/clipTo as positions among the points actually kept. The index matters because points with no fix or at 0,0 are dropped, so a record index is not a point index. When no clip range is given, that is, last is less than first, I write nothing extra. On top of the route I'll put a heavier clip polyline, Start and End circle markers, and a wide invisible line that catches clicks. The clicks go back through the title as "seek N LAT LON", where N is a counter so that repeated clicks change the title.

SeekFromMapTitle needs to read exactly three numbers in the C locale, reject anything trailing, and reject places that IsFix refuses. The test should check the clipFrom/clipTo text for a small route, the Start/End tooltips, a good seek title, and the malformed titles: non-seek, a latitude of 91, 0 0, a non-numeric count, and an extra number.